Every program keeps its own per-program log header, each exposing its own `logger()`. Tests and tools reach into these copies to swap sinks. The aim is one shared program log for all programs, so that the duplicated per-program loggers can go and their callers stop depending on them.

Today this test helper, LogCapture, installs a capturing sink on hostsentry's own `logger()` from "hostsentry/log.h". It keeps each line after its first 20 characters, which are the date and time stamp, and drops the trailing line feed. On destruction it puts back the stderr sink. The other programs (brokerdrain, mibhost, rowferry, callpulse) have the same per-program logger pattern, and their tests do the same sink swapping. That is duplication the shared log in common should replace.

Here I only switch the include to "common/program_log.h" and call `common::programLog().setSinks` in the constructor and destructor. The 20-character slicing stays as it is, because I am not turning on source naming. The mibhost and callpulse tests do turn it on through `setUpProgramLog` with `namesSource`. If the hostsentry configuration probably enables it later, this offset would be wrong and would need a look. The existing assertions on captured lines should keep passing unchanged. That confirms the line format has not shifted.